At the clock terminal, an employee's open shift is only closed by a punch that carries the same week number as the row. Two cases go wrong. A night shift that spans the day start on the first day of a week gets a second open row instead of being closed. A row whose Week differs, such as one written as week 0 by an earlier version or typed in the editor, is never paired either. Any punch in a shift's work day should close that shift's open row, whatever week the row carries, at the terminal just as in the import.

Today PairingOptions carries requireSameWeek. forTerminal sets it and forImport does not. When it is set, TableStatements builds the openShift query with an extra "AND Week = ?5". PunchRecorder::Impl::apply then passes r.week into rows.oldestOpen, which appends it as the fifth parameter. ShiftMemory does the same in memory: it walks the open rows in the work-day window and skips any whose week differs. So at the terminal, pairing depends on the row's stored Week matching WeekNumber(d, t) for the closing punch.

That dependency is fragile. Which rows count as the work day is already decided by the TDate/ClockIn window around DayStartTime. The week is a second, separately derived fact that can disagree with it. A row entered by hand, or one stored as week 0 by an earlier version, never matches, so the terminal opens a new row next to it. A night shift that crosses into the first day of a week can likewise end up with a duplicate open row instead of a closed one. The work-day window is what defines the shift, so the week filter adds nothing correct and breaks real cases.

I could normalise the week before comparing, or fall back to a week-free search when the filtered one finds nothing. Both keep two notions of belonging and still leave hand-edited rows stranded. Dropping the filter is simpler and makes terminal and import behave alike. So I remove requireSameWeek from PairingOptions entirely. forImport and forTerminal then differ only in employeeCheck. The week parameter goes out of the ShiftRows::oldestOpen interface and both implementations. The SQL becomes a fixed string with four parameters. TableStatements no longer needs the options, so its constructor takes only the database and becomes explicit. ShiftMemory::oldestOpen simply takes the first open entry at or after the window start, if it lies before the window's end. The header comment for step 3 should say any week number is accepted.

Some edge cases stay as they are. The window is still from dayStart on workDate up to, but not including, dayStart on the next date. The oldest open row still wins, ordered by TDate and ClockIn. The punch's own week is still computed, and the new-row and marking paths still use it. Any other caller or fake of ShiftRows with the three-argument signature has to be updated to match; I still need to look for those.

Tests should pin down three things. Under both forImport and forTerminal, a row stored with week 0 is closed by a later punch in its work day, leaving a single row. At the terminal, a 22:00 punch followed by an early-morning punch on the next date, before DayStartTime, closes one row. That row keeps the previous work day's week: 52 across Monday 28 December 2026 with day start 05:00, and 50 with day start 00:30 on 13–14 December. The totals should be right as well, and the "Clocked Out" message should appear.